When an asynchronous Modbus/TCP master is dropped without calling close(), nothing notices. Its connection, any opening still under way and the transport stay alive, held only through the protocol object. The asynchronous RTU master already handles this case. The TCP master should do the same. When it is freed, its link should be closed, a pending connect cancelled and the transport closed, without errors if the loop is already closed.

Today only the async RTU link reacts when its master is freed. Its new_link keeps a weak reference to the master in master_ref, and the callback is the protocol's _master_gone. That master_gone marks the link closed and shut and disarms it. For a device, it removes the reader and closes the channel. Otherwise it cancels connecting and closes the transport. Each step goes through a local quietly lambda that clears the PyError, because the loop may be closed. The TCP link has no master_ref and no _master_gone, so a freed TCP master leaves its connection open. The generic half of RTU's teardown belongs to atcp::Connection. I am moving master_ref, quietly, watch_master and let_go there, so both masters share one path. I am not copying the lambda into the TCP file.

RTU keeps its device-specific part. When it has a device, it still removes the reader and closes the channel, and then clears transport so that let_go does not call close on the device's port. Then it calls let_go. The TCP _master_gone cancels its timer and then calls let_go. A TCP call's master must not fire while a request is outstanding, so Request keeps a strong Ref to the master for as long as the call lasts. A test should drop a TCP master with an open connection and check that the transport gets closed. It should also drop one while it is still connecting, and one after the loop has closed, and check that nothing is raised.